A transient run keeps every grid point it computes, storing one separate state vector per point. On long runs this uses a lot of memory and time on allocation, even when the caller only reads back a thinned series. Users want to ask a run to keep only every k-th point, always including the start point and the final point. They also want stored states to be laid out compactly.

Today SimulationOptions has the time window and a few solver flags, but no recording option. valid() checks that the three values are finite, that dt > 0 and that t_start < t_end. expected_step_count() gives the number of grid points. SimulationResult holds a std::vector of StateVector, so each recorded point is its own heap vector. The run reserves expected_step_count() entries and pushes every point. I am adding a record_every option that defaults to 1, so existing callers keep every point. A value of 0 is meaningless, so valid() will require record_every > 0. I am splitting the old window checks into window_valid() so run_transient can report which condition failed. I am also adding recorded_point_count() so the space needed for the kept points can be reserved up front.

Thinning at record time rather than trimming afterward is the whole point, because a long run should never hold points nobody reads. The states become a StateRows, one contiguous row per kept point, which removes a heap vector per point. The event iteration counts of skipped steps must not be lost, so each kept point carries the sum since the previous kept point. The comment on event_iteration_count must say this. Edge cases are the last grid point when it is not a multiple of k, and an early stop through should_continue, where the last computed point has to be kept. Tests should pin the kept indices, the summed iterations, the count from recorded_point_count(), the early-stop tail, and that record_every = 0 is rejected. Callers that index states as vectors probably need a look.